Two things go wrong when working in a table from the main window. When I type a formula such as "=1+2" into a cell, the cell shows the result, but the status bar never says the text was taken as the cell's formula. I can't see what happened to what I typed. Also, once I select more than one cell, the 表格 menu's insert-row, insert-column, delete-row and delete-column items switch off. They should act on every row or column the selection covers, and refuse only a deletion that would leave nothing. I want a main-window test that pins down both behaviours.

Today the table structure commands are built around a single cell. Each insert command is enabled by `oneCell`. It inserts one row or column at an index worked out from `Current(t)`, less one when inserting before, floored at zero. "删除当前行(E)" is enabled only for `OneCell` with more than one row, and the delete-column item is probably guarded the same way. So a two-cell selection greys out the whole group. The cure is to work on a band of rows or columns. With one cell selected, the band is the current cell's row or column. With several, it is the range `SelectedRange` spans. Insert adds as many rows or columns as the band holds. Delete removes from the band's last index upward so earlier indices stay valid, and it is refused when the band covers the whole table. I make the enable check the same band test rather than a cell count, so the menu state and the command's result cannot disagree.

For the status bar, the main window needs to show the tip the component reports when it accepts a typed formula, probably through a status-tip event. I handle `QEvent::StatusTip` in `MainWindow::event` and show the message for `kStatusMessageMs`. That way the work-form, zoom and overwrite labels come back afterwards. An empty tip clears the message.

The test makes a 2×2 table through command 33070, with the insert dialog stubbed. It types "=1+2" and Return, then checks that the cell reads "3" and that the status bar reads exactly "已将输入的文本作为公式：=1+2". Next it adds cell (1,0) so both rows of column 0 are selected, and calls `SyncCommands`. The four insert items and delete-column must then be enabled. Delete-row must be disabled because the band covers both rows. Triggering "后插一行(B)" must leave four rows, which shows that two rows are inserted, not one. The test needs `QStatusBar` included.